The journal mishandles several awkward but real situations. A record the PostgreSQL server rejects for its content blocks every record queued behind it, and the warning says the server is unreachable. A table locked by another client can stall an append or a listing with no limit. A NUL in a field, which firmware pads fixed fields with, fails on PostgreSQL. A CSV row can span several lines. Target URLs with a capitalised scheme, a missing slash, or a password are handled poorly, and an error message can echo the password. Records should also carry a reason code and, for a restore, the record it wrote back. Each of these cases should behave predictably and be covered by tests.

Today the store keeps text as given and waits up to 10 seconds on a busy SQLite file. On PostgreSQL the only limit is a 3-second connect timeout. There is no bound on waiting for a lock or on how long a statement runs, so a table held in ACCESS EXCLUSIVE mode by another session probably makes an append hang until that session ends. Every failure is treated alike, so a check-constraint violation looks the same as a dropped connection. The record that caused it stays first in the waiting list and blocks all later ones. The schema is at version 3 and has no columns for a set-aside reason, a reason code or a source record. The CSV test expects a literal newline inside a quoted field, so a single record can take up more than one physical line.

The fix on the store side is to sort each error into a fault kind by its SQLSTATE class or SQLite result code. That is better than adding more catch-all retries, because only the kind tells the journal what to do. Content classes 22, 23 and 54 mean the record itself is refused: it is set aside locally with the server's message and the queue moves on. Codes 57014 and 55P03 mean the server is slow, and the record is kept locally under a warning that says so. Connection classes mean the server is away. A lock timeout of 3000 ms and a statement timeout of 5000 ms bound the stall, and the SQLite busy timeout drops to 5000 ms. For NUL, I store the `\u0000` escape that the JSON form already uses, on both databases, so a record reads back the same from either. Stripping the NUL would lose information, and keeping it raw only on SQLite would make the two stores disagree.

In the tests, the basic round trip now sets `reasonCode` and `sourceId` and expects both in the sorted JSON key list. The CSV row must contain the escaped `\n` and no real line break, while keeping the same field count as the header. `awkwardTexts` mixes NULs, terminal escapes, a C1 character, quotes, a backslash, an emoji and an SQL-looking serial number. Only the NULs should come back changed.

The PostgreSQL-only cases need real conditions on the server. `refusedRecordSetAside` adds a CHECK constraint and queues a refused and a valid record locally before opening the journal. It then appends another refused and another valid record live. I expect one set-aside entry naming the constraint and one warning about a refusal that does not say "cannot be reached". Only COM2 and COM0 should reach the server, and all three local records should remain. For locking I need a second connection that holds the lock independently. A QSqlDatabase connection belongs to the thread that made it, so a small QThread opens its own connection, begins a transaction and runs the lock statement. It then waits on a semaphore, capped at 60 s so a broken test cannot hang forever, and rolls back. The test checks that the holder is still running after the append returns, which proves the wait was bounded rather than simply outlasting the lock. It also checks for the "did not answer in time" warning, a read-only listing that fails with the Slow fault, and one record still waiting locally.

`syncBrokenMidway` uses a trigger that terminates its own backend when COM2 is inserted. After the first sync reports an error with one record sent, COM2 and COM3 must still be waiting. Once the trigger is dropped, reopening the journal sends the remaining two. `waitingPerServer` treats the same server reached through "localhost" as a separate target. It expects that record to be counted under its own display name and not sent.

Target parsing gets rows for cases that are easy to get wrong. A capitalised scheme is accepted. A capitalised scheme with a password is refused and the error points to PGPASSWORD. A foreign scheme's echo drops the password. A missing slash is caught, and the message shows the user and host without the password. A file name that looks like a scheme is refused with a suggestion to write `./backup:2026.sqlite`. The password check becomes QVERIFY2 so that a failure prints the message that leaked it.